A record file can announce a length for its next frame, or be a whole-file XML record, of up to the library's maximum size. When a reader meets such a file while memory is short, it must not crash or throw out of the library. The read should fail with the library's internal error, leave a framed file's position where it was, and let the process carry on. Memory should be spent only as bytes are actually read, not on what the file claims. Today nothing tests this, and it needs a test that proves it.

The reader in CNMessageBaseFileHandler takes its frame length from the header. That header is the kFrameMarker followed by a little-endian 32-bit length. Common::Ack::readXmlFromFile reads a whole file as one XML record. Both can be told to expect as much as CNMessageBase::kMaxBinaryBytes or kMaxXmlBytes. If a reader reserves the whole claimed size up front, a short-of-memory process ends in std::bad_alloc escaping the library or in a signal, and not in an error code. What I want pinned down is that the cost follows the bytes actually read. When allocation still fails, GetObjectFromFile and readXmlFromFile must both return kCNErrInternal.

To reach that condition in a test I need a file that makes the full claim and yet costs nothing to create. A sparse file does this. I write the real frame header, or a single "<" for the XML case, and then use truncate to extend the file to the header plus kMaxBinaryBytes, or to kMaxXmlBytes. The reader sees a real, readable body of zeros, so the failure has to come from memory and not from a short read.

To make memory run out I use RLIMIT_AS. That limit can't be set in the gtest process itself, because it would cripple every later test. So each case runs in a forked child. The child reads /proc/self/statm to find what it maps now and allows only that much plus 32 MiB, which is far less than either claim. It then runs the read and reports through its exit status. The child leaves with _exit so it never goes back into the test runner's teardown or flushes its buffers twice. The parent waits, asserts WIFEXITED, prints the signal if the child died of one, and expects an exit status of 0.

The exit codes have to tell the failures apart. Zero means the expected error, and for the framed case it also means file.Position() is still 0, so the handler has rewound. 100 plus the result means some other return code. 2 means the XML read gave the wrong result, and 3 means setrlimit itself failed. 4 is the default that stays when an exception comes out of the library and the catch-all swallows it. A failed open gives -1, which shows up as a non-zero status. The two cases live in one table of std::function so that the fork loop is written once, and SCOPED_TRACE names the case that failed.

Sanitizers reserve large regions of address space for themselves, so an address-space limit near the current mapping would break them for reasons that have nothing to do with the code under test. The test therefore skips under ASan and TSan. It checks both the GCC macros and Clang's __has_feature, because only one of those spellings applies depending on the compiler. The file needs sys/resource.h, sys/wait.h, unistd.h and functional.

If the readers turn out to preallocate today, they will need to grow their buffers as they read and turn allocation failure into kCNErrInternal. For the framed case they must also restore the file position. That still needs a look at the handler and the XML reader themselves. The test states the contract either way: a failed read, an intact position, and a process that is still alive.